Double-clicking a cell in the task list does not open it for editing when its row was not already selected. Users expect a double-click on any editable cell to put them straight into its editor and let them type, as in other table-style apps. Today they must select the row first and then click again. Double-clicking a cell that is not editable should still only select the row. The app-level row display should show the same behaviour, with the notes following the row that was double-clicked.

Today ListView edits a cell on release only when the press landed on a row that was already selected. That is what pressOnSelectedRow tracks, and mouseReleaseEvent then calls editCell. With a double-click, Qt delivers press, release, then a double-click event in place of the second press. The first press selects a row that was not selected before, so its release does not edit. The press that would find the row selected never arrives. So a double-click on an unselected row only selects it.

I will override mouseDoubleClickEvent. It first lets QTableView handle the event, then looks up the index under the pointer. It opens the editor only for a plain left button with no Ctrl or Shift, when nothing is already being edited, when the row is now the selected row, and when the cell has kEditable. The selected-row check guards against cases where the first click did not end up selecting that row. It also clears pressOnSelectedRow so a following release cannot start a second edit. I prefer this to synthesising a press from the double-click, because that would also drive drag and selection logic a second time.

The tests must send the event through the window with QTest::mouseDClick, since that is the path the desktop uses. Posting to the viewport would skip the press/release sequence. The Listbox tests cover three selection states: no row selected, another row selected, and the row's own row selected. They also cover a cell that is not editable, and check that listIndex, the focused callback and the editor text are right. The app test double-clicks row 1, checks that the notes follow it, types 8 and commits with Return. It then checks that only task 1's HoursEstimated changed.